The knock-out condition (ID 1) clears to colour 5 and priority 100, but the save compares its fields against the common defaults. A colour of 6 or priority of 50 is therefore dropped on save and reads back as 5 and 100. Condition 1 should round-trip whatever values it holds.

Today `TLcfStatusItem::Clear` gives ID 1 its own values: persistence 1, colour 5, priority 100, cannot act. Writing still compares chunks 3 and 4 against the common defaults, 6 and 50. A value equal to 6 or 50 is omitted. On load the record is cleared to 5 and 100, so the omitted value comes back as 5 or 100, and the save is lossy. I'll override `DescribeField`. It first calls the base, then, only when writing and only for `ID == kKnockOut`, sets `DefaultInt` for chunk 3 to 5 and chunk 4 to 100. That way the omission matches what `Clear` restores. Reading keeps the base description, so an editor-written record that stores 5 and 100 explicitly still loads them. I'll pull 5 and 100 into shared constants so `Clear` and the write defaults can't drift apart. Always writing both chunks would also work, but it would change the output for every record. The header comment that says the values are written against the common defaults needs updating.

The test should set condition 1 to colour 6 and priority 50 and check they survive a save and load. It should check that condition 2 with colour 5 still round-trips, and that re-saving gives identical bytes. It should also load a hand-built record for ID 1 that carries 5 and 100.